Several user-facing error messages misspell "occurred" as "occured", and one also says "openig" where it means "opening". These typos appear in dialogs users see when reading, saving or communicating fails. Correct the spelling so the messages read properly, and keep the tests in agreement.

The dialogs for a failed read ("An error occured in Reading file."), a failed save ("An error occured in saving data.") and a communication failure show the misspelling "occured". The SM Data open failure says "occured while openig". The tests pin these exact strings through Dlg::ShownTexts, so fixing them probably means changing the message table or source strings and every expectation that quotes them. I keep the rest of each message as it is, including the capital "R" in "Reading" and the "\r\n" layout of the other refusals. The point is spelling, not rewording, so any test that compares the full text stays precise.

In this file, fileRefusals and failedFileWriteKeepsOldFile need the corrected read and save texts. The "Not Program Data file" message is unchanged. The same strings turn up in the program-transfer, position-file, grp/SM window and communication tests, so I update them all together. I also still need to search the project for any remaining "occured" so no copy is missed.